The guard diff harness's classifier cannot account for two differences between the bare and loaded runs, shrunk from seeds 2635 and 3233. In the first, two handlers go back in front at one ReputCheck and one of them later puts its copy back. In the second, a handler put in before loading is put in again, and its copy, once put back, reaches the handler the host had put it back over. Both are behaviours the README states, so the classifier should name them. It must still refuse near-misses that no rule actually proves.

Today `reputCheck` walks the slots in order. Every installed handler that asks to be put back, and finds another action in front, reinstalls itself; under Careful it saves what it replaced. In the loaded world the guard's ensure runs only at the points the script gives it, such as `tickBefore` before one step. Nothing runs in between the handlers of a single check. With slots 0 and 3 both going back at step 3, the loaded run's guard therefore sees a different chain than it would if housekeeping ticks fell between them. After `Restore(0)`, the bare run reaches slot 3 and the loaded run slot 0. The README explains this, but the classifier has no rerun that reproduces it.

I want to neutralise the difference the same way the other Setup fields do: a field that only the classifier sets. It names the step whose ReputCheck gets a guard tick after each handler that goes back, and -1 means never. `reputCheck` then takes a flag, and `runStep` passes it only in the loaded world, once the editions are loaded and the index matches. This is better than a purely structural rule. A rerun that comes out alike twice proves the README's explanation, whereas a pattern match only guesses. `printSetup` has to grow a fifth level. Once that field is set, `killsToMain` has to be printed even at its default, so the text becomes ", false" rather than being dropped. The expected rule text for the positive case is "Setup{ZavJoxQelFirst, Local, NoSignals, JvmFull, Careful, -1, false, 3}". The header comment on `Setup` also needs to say there are now five defaulted fields.

The second seed is a blind-host case that the existing branches of `findBlindHost` miss. In that case the loaded run reaches a handler at depth 1 and the bare run reaches none. The change step is a Restore of some other slot, and that slot had been put in again before it. I will add a third branch for exactly that shape. I will probably need a helper that finds the step where the slot was last put in again. The finding should say the loaded run reaches the slot through what the restored handler kept.

Edge cases matter more than the positives. If only one of the two handlers asks to go back, no rerun can be justified, so the rule must report that the other did not put itself back at the ReputCheck of step 3. If the loaded run reaches the restored handler itself rather than the one it was put back over, the blind-host branch must not fire. The condition that the restored slot differs from the loaded slot guards exactly that.

The tests should pin both positives and both negatives. They should use the shrunk scripts and `Reruns::AlikeTwice`, and check the exact Setup string and the phrases the findings carry. That way a later change to printing or wording shows up.